Computing the header for every node in a tree is slow on deep or wide trees. Each call to SectionCursor::HeaderOf rebuilds the whole path from the root, so a full pass costs far more than one name per node. The headers must come out exactly as they do now, just without that extra cost.

At present HeaderOf is const and returns WantedHeader(firstLine_, TreePath(*tree_, node, flavour_), flavour_). Every call walks up to the root and joins every name again. Headers are asked for in pre-order, so consecutive nodes share almost all of their path. I can cache the first line plus the path of the last node asked for in headerPath_, and keep pathChain_, a stack of each ancestor with the length of the path up to it. For a new node I pop entries until its parent is on top, truncate headerPath_ to that length, append the separator and the node's name, and then apply CollapseFirstDoubleSeparator. This depends on WantedHeader being exactly that collapse applied to the joined text, which I need to confirm. The caching means HeaderOf stops being const.

If the chain is empty and the parent is not 0, I rebuild it by walking up from the parent. If that walk ends somewhere other than node 0, as in a hand-made tree with several top-level nodes, I fall back to the old call. ReadFirstLine must clear pathChain_, because firstLine_ changes. Tests should check that headers for every node, in pre-order, out of order, and across separate trees, match the old output, including separators that double up.